A writer that replaces several files together should learn of any failure before the first file goes in place. Today the step meant for that only flushes and syncs the stream; linking an unnamed temporary and closing it can still fail later, inside commit, after other files are already replaced. Everything but the final rename should be done and checked up front.

Right now `sync()` flushes the stream, checks `ferror` and calls `fsync` unless the file is written directly. `commit()` calls `sync()` again, then links an unnamed temporary with `link_unnamed()`, then does `fclose`, and only then renames. So a caller that syncs every file and then commits them in turn can still hit a link or close error in the second commit, with the first target already replaced. A failed `sync()` also leaves the stream open and the temporary in place, and the caller has to clean up. I am replacing `sync()` with `finish()`. It does the flush, the error check, the fsync, the link and the close. On any failure with the stream open it calls `discard()` and returns false. On success it sets `m_finished`, so `commit()` is left with only the rename, or nothing for a direct file.

`finish()` has to be idempotent: a second call returns true at once, so `commit()` can call it unconditionally. `discard()` must clear `m_finished` so that a finished but uncommitted file is dropped cleanly. The header comments change to match. Callers of `sync()`, probably the multi-file export paths, need a look so they move to `finish()`. Tests should cover these cases: finish followed by commit replaces the target; a failing finish leaves the target untouched and removes the temporary; finish twice is harmless; direct targets commit without a rename.